The asynchronous name lookup in Socket::connectTo is indented far to the right, with its lambda hanging off the end of the async_resolve call. Other files lay out similar calls differently. I want this laid out the way the formatter settles it, so that reformatting the tree produces no churn. Behaviour must not change.

In connectTo, a host that is not a numeric address goes to resolver.async_resolve. The completion lambda either records the error and sets done, using host_not_found when the lookup succeeds but comes back empty, or hands the results to connect. At present the arguments and the lambda body are aligned under the opening parenthesis, which pushes the body deep to the right. The formatter breaks this differently: the arguments go on their own line after the call and the lambda body sits at a normal indent.

I am only rewrapping. The capture, the condition, the assignments and the call to connect stay as they are, and so does the numeric-address branch above. Similar calls elsewhere (async_accept, async_connect, the condition in async_read_some's handler, some all_of returns and a test's waitUntil) are being rewrapped too, not all the same way, and the wizard's enabled condition is reworded. No new test is needed here because the existing connection tests cover the behaviour. The build and those tests just have to keep passing.